Member variables across the code base are named with an "m_" prefix (m_answers, m_calls, m_sound, m_owner and so on), while the project's convention is a trailing underscore. The mix makes the classes read inconsistently and turns every review into a naming argument. Rename the data members in the scripted test desktop, the Qt desktop and the alarm handler to the trailing-underscore form, everywhere they are declared and used, without changing any behaviour. Tests and callers must keep working unchanged, because only private names move and the public interface stays as it is.

ScriptedDesktop keeps its scripted state in members named with the m_ prefix. Answers for message boxes sit in m_answers, chosen files for the file dialogs in m_chosenFiles and launch results in m_launchResults, backed by m_defaultLaunchResult. m_calls records every call. m_whileBoxOpen holds the hook and m_bringsToFront is the bringToFront switch. The destructor reports leftover answers and files through unexpectedHandler. messageBox and chooseExistingFile take queued items from the front and report an unexpected call when the queue is empty. startApplication falls back to the default result. All of this behaviour stays. What needs to change is the naming: the trailing-underscore style is the one to standardise on.

I prefer a purely mechanical rename over one that also touches the logic. If I also, say, tidied the copy of the recorded call in messageBox or restructured the queues, the review would stop being trivially checkable. Each new name is the old one with the prefix dropped and an underscore appended: answers_, chosenFiles_, calls_, whileBoxOpen_, launchResults_, defaultLaunchResult_ and bringsToFront_. Keeping the stem the same lets a reader line the two versions up directly.

The class declaration has to move in step. That covers the inline accessors and setters such as queueAnswer, pendingAnswers, setWhileBoxOpen, queueChosenFile, queueLaunchResult, setScreenSize, setTrayRect, calls and clearCalls, plus overrides like screenSize and trayKind that return stored members. The member declarations themselves, probably further down the header, must be renamed to match, or the build breaks. QtDesktop gets the same treatment in the same pass: helpSourceFile_, trayIcon_, trayClick_, sound_ and help_, used in its constructor, destructor, setTrayIcon, setHelpSourceFile and playWave. The alarm handler's reference members (desktop_, clock_, list_, snoozeCounter_, cascade_) and its rows_, owner_, messageCounter_ and windows_ change too, so its .cpp file still needs a look for every use.

Some edge cases deserve attention. Lambdas that capture this and touch a member are the easiest to miss, for example the statusChanged handler in playWave and the noteClick lambda in setTrayIcon. A missed one simply fails to compile, so the compiler catches it. A harder case is any local variable or parameter whose name would collide with a new member name. Since the new names end in an underscore, shadowing is unlikely, but I should still look over the constructors' initialiser lists. Order matters there: the declaration order of the reference members must stay as it is, so that initialisation order and any warnings about it do not shift.

Public names stay the same: callsOf, count, messageCounter, soundEffect and the setters. Tests written against ScriptedDesktop therefore need no edits. A grep for "m_" afterwards should turn up no leftovers in these classes. Other classes probably still use the old prefix and can follow separately.

No new test is needed. The existing suite is the check, especially the ScriptedDesktop tests. Those tests cover several things: queued answers taken in order, dismissal on an empty queue, leftover-answer reporting in the destructor, launch results falling back to the default, and bringToFront returning false for a null window. If the suite builds and passes unchanged, the rename is shown to have changed nothing.